The keyboard is awkward in the child windows. Pressing Enter on a focused button does nothing, although Space presses it, so a cashier has to reach for Space or the mouse. When a child window in the MDI area closes, the keyboard moves to the first window that was opened, not to the window the user was working in just before. On a till screen that means the next scan can land in the wrong window. Enter should press a focused button, and closing a child window should return the user to the previous one.

The application-wide key filter catches every key press. After noting the receiver, and unless travelling is set, it looks for a form whose key preview is on. If there is none, it returns false at once. If there is one, it runs FormKeyDown and FormKeyPress and swallows the key when either of them clears it. A button that sits on a non-previewing form never gets a chance to do anything extra. A Return key that a previewing form leaves alone simply passes on, and Qt buttons without autoDefault ignore it. I'll move the form handling into a small helper that reports whether the key was swallowed. The form still gets the first chance. Then, for a Return or Enter key aimed at a QPushButton or QToolButton, I call click() and consume the key. I limit it to those two classes on purpose: check boxes and radio buttons are also QAbstractButtons, but Enter should not toggle them. Doing this in the filter, rather than setting autoDefault on each button, covers every window at once, including tool buttons.

For focus after a window closes, QMdiArea's default is CreationOrder. That is why focus falls to the oldest window. setArea is where a child form learns its area, so I switch the area to ActivationHistoryOrder there and skip a null area. Setting it again on each call does no harm.

Tests should pin down several things. A key swallowed by a previewing form must still never reach the button. Enter must click a focused push button and a tool button exactly once. Enter on a check box must do nothing new. Keys that are not Enter must still pass through. After opening windows A, B and C, activating A, then switching to C and closing it, the active window must be A and not B. The till form's own takeKeyboard probably builds on this history order, so it needs a look too.